During a build, every progress text line is added straight to the info list as it arrives. When the worker sends a lot of output, the list redraws constantly and the dialog becomes sluggish. Lines should be shown in batches at the follow-timer tick, still in arrival order. The cancel message and a fresh build should behave as before.

At present OnWorkerText calls m_listInfo.AddString for every incoming line and only starts m_follow when it isn't already active. FollowNewest stops the timer and scrolls to the last item. So scrolling is already coalesced by the timer, but list insertion is not. I plan to keep an m_pending list of QStrings. OnWorkerText copies each line into it, and it must be a copy because the char16_t pointer is only valid during the call. FollowNewest then flushes pending lines into the list before it scrolls. I prefer this to pausing redraw around each AddString because it matches the existing timer pattern.

Edge cases: StartBuild has to clear m_pending so lines left from an earlier run don't turn up after ResetContent. StopBuild should push the canceled text onto m_pending and not straight into the list. Otherwise it could land ahead of lines still waiting in the buffer. It then calls FollowNewest to flush. I should probably also check that FollowNewest is the slot m_follow calls. A test should check that lines show up in order, that the cancel message comes last, and that a restart begins with an empty list.